The benchmark runner times converter runs only by wall clock, which any other load on the machine inflates, so it cannot fairly set qvconv against TShark or a plain copy of the report. Each child run should also report the user and system CPU time it used. Some programs we time, TShark in particular, also write diagnostics to standard error, and these end up mixed into the Markdown tables on the terminal. A caller should be able to send a child's standard error to a file. Callers that ask for neither should see no change.

Today runChild forks. The child changes into workDir if one is given, opens stdoutPath, puts the pipe on fd 0 and the file on fd 1, and execs. Standard error is inherited, so anything the child prints there reaches our terminal. The parent feeds the input, then polls with napOneMillisecond until the child is reaped into `usage`. It records wall seconds, ru_maxrss as peakRssKiB, and the exit status. The rusage it already collects also holds ru_utime and ru_stime, but neither is read. That is the cheapest source of CPU time, so I add a small secondsOf helper to turn a timeval into seconds and fill two new fields beside seconds. I prefer this to timing the child from outside, because the numbers come straight from the kernel for exactly that child. That lets qvbench keep the least CPU time over repeats and compare it with the anchors.

For standard error I add a trailing path parameter and pass it through becomeChild. An empty path keeps the inherited fd 2, which is today's behaviour. A non-empty one is opened with the same flags and mode as stdout and dup'd onto fd 2. If that open or dup2 fails, the child exits with 126, the same as a stdout failure, so the parent sees the same failure code. O_TRUNC means repeated runs overwrite rather than append. The header needs the two ChildResult fields and the new parameter, probably with an empty default so existing callers still compile. I also need to check what `usage` holds when the timeout path ends the child, since the CPU fields are read on that path too.

A test should check several things. Text a child writes to standard error lands in the named file and not on the inherited stream. An empty path leaves standard error alone. A busy child reports nonzero user time. An unopenable error path yields exit status 126.